When a file ends partway through a record, as when a logger loses power, frames that are whole before the cut should not be lost. This must hold however the records are stored: DT, DL, DZ, transposed DZ or HL. Each group's missing frames should still be reported as a count on its own line.

This file declares RecordSource and RecordCursor. ReadRecordHeader is documented to throw when a record id names no group or a record cannot be read. RecordCursor::Error is described only as the reason the records ended early, empty while nothing failed. A cut record is a case of its own: the record runs past the end of the data. The header comment should say ReadRecordHeader throws on it. The Error comment should promise that records read before the failure are still handed out before Next returns false. I would rather state these promises on the interface than leave callers to guess whether a failure wipes out records already buffered.

The hard case is interleaved groups stored one group after another. Reading the second group forces the pass through the first group's records, which then wait to be read. I still need to check in the implementation that those buffered records survive the throw. The test should cut 7 bytes into a record in every storage layout. It should check that every whole frame comes out in order, that two lines are emitted, and that the missing count is right for each group.